Loading stored ventilations cannot tell a failed database read from an empty table. A missing folder, a file that isn't SQLite, or a read that fails partway all look like "no ventilations". Callers need to know that the read failed so they can report it and not treat missing data as nothing stored. Callers also want to load just chosen ventilations by id, in database order.

Today getVentilations returns a list, and an empty list means either nothing is stored or the read failed. readVentilations returns a row count, which has the same ambiguity. readVentilationRows logs "Error: get ventilations failed" only when exec fails. If a step of query.next() fails partway, say on a damaged page or a lock taken meanwhile, the loop just ends as if the rows had run out and no error is logged. I'll have readVentilationRows return a bool, and after the loop check query.lastError() so a mid-read failure counts too. readVentilations returns that bool, and getVentilations reports it through an optional ok pointer, so existing callers keep compiling. Rows read before a failure are still passed to onRow.

To load only certain ids, I'll have the shared SELECT take a condition string, not add a second query. Ids are ints this program writes, so I'll join them into an IN clause instead of binding a variable number of placeholders. An empty id list makes "IN ()"; I should check how SQLite takes that, or have callers avoid it. The load code probably needs updating for the new return type. Tests should cover an empty table reading as success, stored rows, a missing folder, a foreign file and a truncated file reading as failure, no change to the file, and id loads coming back in database order.